The stream form and the teacher form each build the "Не сохранено: …" tail of their save-error message by hand, and the stream form also decides on its own whether a row has an unsaved change. Both should follow the shared pending-change rules so wording and behaviour stay consistent.

Today TForm10::hasPendingChange reads ADOQ_MIVOkrdt's state and reports a pending change only when the dataset is in Edit or Insert and modified() is true. closeGrid, when posting fails with a db::DbError, closes the rows and appends an inline ternary: nothing when typed is empty, otherwise "\n\nНе сохранено: " plus the values and a full stop. TForm1::closeRows carries the same ternary, and the pending namespace already has a notSaved helper with that exact text, but it sits in an anonymous namespace, so nobody outside can call it.

I will declare notSaved in the pending header with a short comment and move it out of the anonymous namespace, then have both forms call it. I will also let the dataset answer the question itself through its hasPendingChange. I still need to check that it uses the same Edit/Insert-and-modified test, so that the form's behaviour does not change. Tests should confirm that empty typed values add no text and that non-empty values give exactly the old suffix.